The image generator tool and the game each keep their own copy of the seventeen texture file names. Nothing keeps the two lists in step, so a rename or reorder in one can quietly leave the tool painting files the game never loads. There should be a single list that both use.

Right now the header only declares ImageFiles as an extern array of ImageFileCount names, defined somewhere in the game's sources. The imagegen tool keeps its own kImages table that pairs each file name with a painter, and a comment there says the names match the game's catalogue. That is the only link between them. I want the tool to read the game's list directly, so I'm moving the names into the header as an inline constexpr std::array. Then the tool can include city/TextureBank.hpp without linking the game's translation unit. The old out-of-line definition probably still needs removing, or it would be a second definition.

In the tool, kImages turns into a plain std::array of painters sized by ImageFileCount, indexed by slot next to ImageFiles[slot]. Because the size is fixed, a missing painter leaves a null pointer instead of a compile error, so the painter list's length and order still need checking. A test should assert that every ImageFiles entry is non-null and unique, and that imagegen writes exactly those names.